The script editor frame tests do not follow the project's formatting rules. Long expectations wrap at odd places, include and using lines are out of order, and there are stray blank lines. The tests should read as the formatter would lay them out, so future edits produce clean, minimal diffs.

In the type-change test, the expectation on ComboItems(frame.ILComboBox) breaks its QStringList literal in the middle. "Simple" through "Sine weighted" sit on the first line, and "Triangular" and "End point" are pushed onto a second line that is deeply indented. The formatter's preferred shape breaks after the first argument of EXPECT_EQ and keeps the whole parenthesised list together on one continuation line. I use that shape. The other approach would be to leave the list split and only fix its indent, but then it would still not match the formatter. This is layout only. The six enumeration names and their order must stay exactly as they are.

Sibling test files get the same treatment. That means sorting includes and using-declarations, dropping extra blank lines, and rewrapping other long expectations and initializer-list loops. No new test is needed. The existing assertions must still compile and keep checking the same values, and the formatter should then report nothing left to change.